Entries carry a one-time password and free-form notes, but the command line ignores both. `show` prints only site, user name, address and password, so the one-time secret and the notes cannot be read without another tool. `show --field` does not accept otp or notes. `search` never looks inside notes either. I want `show` to include the one-time password, kept PROTECTED unless `--show-password` is given. I want it to print the notes last and readably, even when they span several lines. `--field otp` and `--field notes` should work, and `search` should match text in notes. Today those fields are effectively invisible from the terminal.

Right now Show prints four labelled lines: Site, user name, Address, and Password, with the password replaced by PROTECTED unless show-password is set. With --field it asks CommandSupport's Field for the named value and prints it as one Out call. Field only knows site, username, password and url, and FieldNames advertises exactly those. Search checks Site, UserName and URL case-insensitively. PassItem already has Otp and Notes, so the gap is only in the command layer. Nothing is missing from the data.

The one-time password is simple. It is a secret like the password, so it follows the same reveal rule and is printed as PROTECTED otherwise. I print it only when it is not empty, so entries without one look as they did. Notes are the awkward part because they are the one field that can hold line breaks. The Console probably escapes control characters when writing to a terminal. If so, a single Out of a multi-line note would collapse into one line with visible escapes. I split the note on CRLF, lone CR or lone LF, with a helper NoteLines next to Field. In the full view I print a Notes: header and each line indented by two spaces, placed last so the one-line fields above stay easy to parse. Like the OTP, the block is skipped when the note is empty.

For --field notes the aim is the exact value. When output goes to a pipe or file, I print it in one Out call so scripts get the text byte for byte, line breaks included. On a terminal I print one Out per line so each line is escaped on its own and the breaks stay breaks. I considered always splitting. That would normalise CR and CRLF to whatever Out ends lines with, which defeats "printed exactly" for scripts. I match the field name with toLower because Field itself is case-insensitive.

Search gains one more OR on Notes, and its help text and the show help text change to match. The --field help now says that notes is the one field that is not one line. FieldNames must list otp and notes, and Field must return them. Because that shared helper changes, other commands that use Field or FieldNames probably pick up the new names too. Those callers need a look to check that an otp or notes field makes sense there.

Tests should pin several behaviours. Show hides the OTP without show-password and prints it with it. Entries with no OTP or notes print no extra lines. A note with CRLF and lone CR breaks comes out as separate indented lines. --field notes to a non-terminal returns the value unchanged. --field otp works. Search finds a word that appears only in notes, in either letter case.